The icon code keeps one wrapper per image, each with the resource path and size fixed inside it. Adding an image or changing one's size means editing this file and its header. The path and size should instead be given where each image is used, beside the control that shows it.

Today the SVG drawing sits in an anonymous-namespace helper, `drawn`, which renders the resource at its size and at twice that. It is reached only through `windowIcon` and `loadfileIcon`, and each of those fixes its resource and its 45×45 or 14×12 size. The size also appears again at the call site, because the load button sets its icon size to 14×12 there. So the knowledge is split between two places. The wrappers add nothing beyond those two arguments. I'll expose the helper itself as `drawnIcon(resource, size)` and drop both wrappers, so that no third wrapper gets added later.

The header has to swap its two declarations for the one. Its comment should now explain what `size` means. The callers change too. The window constructor, which now sets the title and icon directly, passes kolvane.svg at 45×45. The source-row builder passes folder.svg at 14×12. Icons.h probably needs to be included wherever these calls live. A test should pin down that the returned icon carries pixmaps at both the given size and twice it.